Two places decide which E00 rule a coverage name belongs to, and each does it its own way. LoadE00Files matches with EqualsNoCase, while the rules dialog's MatchOriginsByFile does its own case-insensitive compare through QString. They should agree, so that a file recognised on load is matched the same way in the dialog. I want one shared, case-insensitive "which rule is this coverage" lookup used by both.

Today LoadE00Files runs std::find_if over the rules with EqualsNoCase on r.File and the coverage name. It then takes the iterator distance as the int32 rule index and passes the rule and index to AddLabelFeatures or AddArcFeatures. E00RulesDialog::MatchOriginsByFile repeats the search against m_opened, but compares through QString::compare with Qt::CaseInsensitive. Case folding in that Qt path may not match EqualsNoCase in every case, so the two can disagree. I'll put the lookup in E00Rules as RuleForCoverage, returning the first matching position as an optional int32, or nullopt. The index is what both callers actually need, and an optional reads better than comparing against end(). Duplicate File entries keep first-match behaviour.

In the loader, recognised becomes has_value(), and the rule is fetched with rules[*r]. The index comes straight from the search, so it is in range. The dialog drops its algorithm include, and E00Rules.cpp gains algorithm and Text.h. A test should pin down that a differently-cased coverage name still resolves, that the first of two duplicates wins, and that an unknown name gives nullopt.